Lexers and parsers build and reassign strings at a very high rate, mostly short names. Today every default construction and every assignment of a unit range is a call into the host library, even when the text fits the string's inline buffer. Any reader that keeps a long text which outlives it must also copy that text in full. Short assignments and default construction should be cheap at the call site. There should also be a way for a string to refer to existing 0-terminated UTF-16 units without copying them, and to take its own copy only when it is changed.

Right now the default constructor of QvUString and assign(text, length) are both defined out of line in the exported class. assign first checks whether the source points into the string's own buffer. If it does, it goes through replace(). Otherwise it drops the old content and copies the units in. A lexer that assigns a name per token pays a call for each one, even when the name fits in m_inline. I want to move the default constructor into the header as it is. I also want an inline fast path in assign for the common case: the string is on its inline buffer, text is non-null, length is at most kInline, and the source range lies wholly outside m_inline. That case needs only copyShort, a terminator and the new length. Every other case goes to a private assignAny that keeps the present logic. All heap handling stays in the library, because the host library allocates the buffer and must free it. The overlap test compares addresses as uintptr_t over the byte range, so that assigning a piece of the string to itself still takes the general path.

For the borrowing entry point I mark a borrowed string with m_capacity 0, since no owned string ever has that capacity. releaseHeap must then skip the delete for it. A small dropUnits resets the string to the empty inline buffer, and ownUnits copies the lender's units into storage of the string's own before any change. Move assignment simply passes a borrowed pointer on as it is. The copy constructor appends, so a copy always owns its units.

The borrowed state touches every path that writes. In assignAny the borrowed state is dropped first; since nothing is freed, `text` may still point into the lender's units. makeEmpty must drop rather than write a 0 into the lender's text. reserveExact must own the units first. append, replace and any writable access still need a look to confirm they all reach reserveExact or one of these checks. The fast path is safe for a borrowed string because m_data is then not m_inline.

Tests should cover these cases. Assigning from inside the string's own inline buffer must take the general path. A null text and a length of exactly kInline need checks too. A borrowed string must report capacity() 0. Appending to it, or emptying it, must leave the lender's units untouched. Moving it must keep it borrowed, and copying it must give an owned string. Reassigning it from its own borrowed units must also work.